When the child changes a setting (auto-save, the print background switch, and so on) and the settings store refuses the write, for example because the folder is not the child's to write, the real screens seem to give no sign. Nothing reaches the log either. The screen should show the program's usual "did not work" notice. The log should get one line saying the preferences could not be saved and hold until the program ends, followed by the system's reason. The change should still apply for the rest of the run.

The print and preference dialogs already call ReportPreferencesNotSaved on their owner when a write fails. The test scenes only record that the call happened, so I still need to check what the real screens do with it. I will give VPLSceneUIBase a real body. It reads the services, and if there is both a log writer and a preferences object, it formats the store's last write error with AFFormatSystemError. That needs a GetWriteError on VPLPreferences, which returns ERROR_INVALID_HANDLE when there is no key. It then writes the fixed prefix plus that reason to the log. Whatever happens with the log, it asks kFailedQuestion through AskUser. Reusing the failed-question notice means I add no new words to the built data. The notice has to appear even with no logger. VPLSceneFileIO then has to map kFailedQuestion in AskUser to opening the kVPLFileOperationFailed dialog, and both files need the VPL3DDialog include.

One edge case is a print that fails while the background switch also fails to store. The print dialog would show two notices in a row. I will make it report only the preferences failure when that happens, and ask the print-failed question only when the write succeeded, so there is one notice either way. Tests should pin down several things. The exact log line should carry "Access is denied." or "The system cannot find the path specified." AskUser should be called once with the failed question, whether the print worked or not. The setting should still hold when the dialog reopens. After auto-save is unticked and the write refused, the quit door should still ask before leaving work unsaved.